Test fixtures each tidy up only the process-wide state they happen to know about. ModelTest resets the palette on entry and destroys the user preferences on exit. Anything else a test touches, such as settings keys, folder caches, dispatchers, factories or the atlas set, can leak into the next test. Every test should start and end with all of it back in its first state.

Today the ModelTest constructor calls BrainExpressionModel::ResetPalette(), and its destructor calls UserPreferences::DestroyInstance(). That is two pieces of global state, reset at different times. The other fixtures follow the same pattern, each with its own list: AtlasSetTest clears folder caches and destroys AtlasSet, and most of the rest only drop UserPreferences. Every time a layer gains a singleton or an installed hook, someone has to find each fixture and update it. Missing one lets state from one test reach the next.

I'd rather have a single support helper that resets every layer, from data down to platform, and call it in both the constructor and the destructor here. The helper only compiles the layers a test program actually links. This fixture no longer needs core/UserPreferences.h directly, so that include goes. Every fixture that currently cleans up by hand should switch to the helper too. A test should confirm that the palette and preferences come back fresh in the next test.